The rope test fixture offers no way to act at a chosen point in the middle of an exhibition import. That leaves one failure unreachable in tests: a redo whose copy gets created but can never be recorded for undo. Tests need to simulate this and check that the kept copies go back onto the redo history with the right error.

RopeModel builds its GalleryModel with options that already route the line, placements and interactions writers through switchable failure flags. Those flags can make writes fail, but nothing lets a test step in between the import's steps. The case I want is a redo where the new copy is made and committed and then renamed before the reloaded exhibition can match it. The copy exists, but no undo record can be written for it. The gallery options accept an importStepHook that is called with an ExhibitionImportStep. I hold a shared, swappable ExhibitionImportStepHook in the fixture and install a forwarding lambda that calls it only when it is set. Tests can then set and clear the hook at any time without rebuilding the model. The hook is shared by pointer and runs on whichever thread takes the import, so tests must clear it before the next action.

The new test only acts on the Committed step. It waits for actionError to be set, then expects it to equal the "copies created but undo record incomplete" message. It then checks that exactly one renamed file exists and that undo history is empty. The redo history should hold only the kept copy, marked[0]. A second redo should hang that photo again.